`filterhost info` today judges a file only by its header check. As a result it can accept a file that `convert` refuses, such as a DCX whose second page starts inside an earlier page's data, and it never reports the size that a read with `--set` would give. When info does find a problem, it tacks a "stops: …" note onto the stdout line. Every other command reports errors on stderr as "filterhost: NAME: reason". Info should refuse what convert refuses, in the same words, with the same exit status. It should report the size a real read gives, and put the reason on stderr in the usual form.

Right now `Describe` opens the file, detects the format and, if the descriptor has an `info` hook, calls it with `Gather` to collect facts. If the hook fails, `why` (or a fallback sentence) goes into `j["error"]`. If there is no hook, it returns after setting the format name. No reader ever runs over the data. So any check the reader makes beyond the header is invisible to info. The many-pages DCX case shows this: the header lists 1023 frames, info exits 0, and convert fails with "page 1: it starts inside an earlier page's data". `Line` then writes the error into the human line as "stops: …", so it ends up on stdout. It is not the one error shape the rest of the tool uses.

The fix is to actually read the file the way convert would. I'll build one `Pipeline` in `Info` from a copy of the options with `quiet` set, since a check should draw no progress bar. I'll pass that pipeline into `Describe` and add a `Verify` step that calls `pipeline.Import` on the readable path. The frame callback records `context.screen` and returns true, so each frame is dropped as it arrives and a long animation is never held whole. If no frame reaches the callback, I'll take the size from the returned `Graphic`: `Animation().DisplaySize()` when it is animated, otherwise `MaskedBitmap().PixelSize()`. A `Failure` from the read becomes `j["error"]` with its own text, so the words match convert exactly. Width and height are written only when both are positive. They overwrite what `Gather` put there, which is how a `--set` option that changes the read shows up in the reported size.

I'm going through the pipeline rather than calling the descriptor's reader directly. The pipeline is what convert uses, so options, `--set` values and failure wording all come along for free. Warnings from the read would be noise for info; that is convert's business. I'll wrap the read in `MuteWarnings`. If the header hook already failed, I'll skip `Verify`, because the header reason is the more exact one and a second read would only repeat or blur it. Formats without an info hook still get verified, so they too can be refused or sized.

On output, I'll drop the "stops:" tail from `Line`. `Info` will print the facts line to stdout as before. When there is an error it flushes stdout and then writes "filterhost: NAME: reason" to stderr using `ShownName(path)`, so the order is stable when both streams go to one terminal. The JSON line keeps `error` as data. The exit status stays 1 if any file has an error. Partial facts, such as the DCX frame count, still appear on stdout for a file that fails.

Tests need updating. Several cases need new expectations: the cut GIF's stderr should read exactly "filterhost: DIR/cut.gif: the data ends inside frame 1" with no "stops" on stdout. Folders, missing files and /dev/null should move to stderr. The PCX reader messages should lose their prefix. The many-pages DCX should now exit 1, still list "1 x 1, 1023 frames", and give the overlap reason on stderr. The far-page DCX message should be checked on stderr too.